The engine can now change the zoom itself, read the current zoom and show a zoom percentage, but the console front-end has no way to serve any of this. It only zooms through its own 'k' service. It should report its zoom, accept a zoom the engine asks for, and print percentage text, so that engine-driven zoom commands work in console sessions the same way they do in the window.

Today the only place the console changes zoom is the 'k' case of FrontEndService. It picks the next zoom from block(1), or toggles between 64 and 128 when that is 0. It drops negative values. It then scales scroll_sizes_, scroll_x_ and scroll_y_ by next/zoom_, saturating each, stores zoom_ and clamps the scroll position. The port interface now also has CurrentZoom, RequestZoom and ShowPercentText, and the console has to implement them. I am moving the scaling body into a private apply_zoom(next) so 'k' and the engine's request share one code path. apply_zoom returns early when next <= 0. That also guards the division: a zero from block(1) never reaches it, because it turns into the toggle, and a request of 0 means "none".

The Qt gate holds a request until the engine call ends, and I do the same. RequestZoom only stores requested_zoom_. run() clears it before core::run_command and applies it afterwards, so the scroll state does not change under the engine mid-call. A call that throws hits continue and skips the apply, and the next iteration clears the pending request. ShowPercentText ignores a null pointer and otherwise prints the text as its own line. Tests should pin down that 'k' behaves exactly as before, that a deferred request rescales scroll position and sizes only after the call, and that a request of 0 or below leaves everything unchanged.